For a Theora stream whose picture is 330x250, the Ogg stream identification reports 336x256. That is the coded frame, padded to whole 16-pixel blocks. It should report the picture region the stream actually displays, so that callers see the real video size rather than the padded one.

In the identification test data, the "theora 25 fps" row builds a stream with width=330 and height=250, and it expects 336 and 256 back. Those are the coded frame dimensions, rounded up to multiples of 16. So the size probably comes from the frame size in the Theora identification header, not from the picture region that the same header also carries. For 320x240 and the Dirac case the two sizes agree, which is why only the 330x250 row shows the difference. I want the reported width and height to be the picture region. I don't want a fix that crops or rounds the coded size somewhere else, because the header already states the visible size. The reading of the header, in the code that identifies Theora streams, still needs a look to confirm where the change belongs.

The test should pin down the non-multiple-of-16 case: expect 330 and 250, and note next to the row that the coded size is 336x256. The codec id, the 3 that follows the size and the 25 fps stay as they are. The NTSC and Dirac rows keep their current values.